Some source lines in the fab export code run past the project's column limit. Two examples are the signatures of writeHeader and writeDrill. They are hard to read in narrow editors and side-by-side reviews. They should be rewrapped to fit the limit, with no change in behaviour.

Right now writeHeader and writeDrill each put their whole parameter list on one or two long lines that overrun the limit. The same happens elsewhere: the writeDrill and writeOutline declarations, the writeOutline definition, the SOURCE_DATE_EPOCH error message, isoDate's concatenation, and several calls in the writing code (writeDrill, std::sort, say). I am fixing every over-long line, not just this file, so the code stays at one consistent width. A later formatter run then won't turn up stray diffs.

This is a whitespace-only rewrap. Parameters stay in the same order with the same types. String fragments stay adjacent, so the message text comes out byte-identical. The header and the definition of writeDrill have to wrap the same way so they still read as a pair. There is no behaviour to test. What has to hold is that everything builds cleanly, the existing export tests still pass unchanged, and a formatter check reports nothing left to wrap.